When the installer runs silently or very silently and the destination folder given on the command line does not exist, the run still goes ahead. That means a mistyped /DIR can end up with an install attempted into a path nobody meant. We want silent and very silent runs to refuse a destination folder that is not there, before any install work starts and before anything is created under it. The refusal should exit with the bad-destination code and log a plain message naming the folder, so unattended deployments fail loudly instead of installing somewhere unexpected.

Today run_very_silent works out pack_bytes, calls check_destination with the folder, that size and free_space (or nullopt when the folder is empty), and returns held_back if the check fails. run_wizard in silent mode returns held_back if wizard.start_check() is not ok. Neither path asks whether the folder itself exists as a directory, so a mistyped folder gets through to System or the wizard. What a run then does with a missing folder is probably to create it or fail late, and that needs a look. Either way the user gets no clear refusal up front.

I'll add a small helper in the anonymous namespace. It takes the folder and an already computed destination_check. If that check has failed or the folder is empty, it returns the check unchanged, so existing reasons like low space take precedence and the empty-folder case is left to the normal lookup. Otherwise it calls std::filesystem::is_directory on to_std_path(folder) with an error_code, so a failed query counts as "not there" and nothing throws. In that case it returns exit_reason::bad_destination with "The folder <display_text> does not exist." Wrapping the existing check keeps check_destination untouched. The interactive wizard probably still needs to offer creating a new folder, so the rule applies only where line.silent() is true. That covers both run_very_silent and the silent branch of run_wizard.

In run_wizard I compute the combined check once and pass it to held_back, instead of calling start_check() twice. The log-usability guard still comes first, so an unwritable log still exits with cannot_write.

Tests that used fake destinations now break. The very-silent test used "\packs\here", and the silent test had no destination set, so it probably fell back to a lookup folder that does not exist in the test. Both need a real directory: the temp folder, or the per-test folder. A new assertion should point at folder/"missing" and pin down four things: exit 267 on Windows, no extra worker run, the folder still absent afterwards, and a log containing "Not started: The folder " and "Exit code: 267 after ".